Every fuzz target repeats the same boilerplate: its own set of standard includes, the C entry point ending in a bare return of zero, and, in the three image decoders, a private copy of the per-run pixel limit. The BMP target also keeps its pixel reads alive through an odd return value. I want these shared in one place, so a new target needs only its checks and the limit cannot drift between decoders.

Today each target defines LLVMFuzzerTestOneInput itself and must return an int. The early exits on a refused picture are written as return 0, and most bodies end with return 0. The BMP, PNG and JPEG targets each define kFuzzMaxPixels as 1 << 22. The BMP target returns static_cast<int>(sum & 0) so the compiler keeps the pixel loop. The PNG target does the same job with an abort when sum equals 0xFFFFFFFFu. I plan to add a small shared header, fuzz.h. It declares a void fuzzOne(data, size), defines the extern "C" entry point once to call it and return 0, holds kFuzzMaxPixels, and pulls in the standard headers the targets use: cstddef, cstdint, cstdlib, cstring, span, string, string_view and vector. A macro or a per-target wrapper would also work, but a single entry point keeps libFuzzer's return-value contract in one place.

Each target then includes fuzz.h, drops its includes and its copy of the limit, and renames its entry to fuzzOne. Early returns become plain return, and trailing return 0 goes. For BMP I use the same abort-on-0xFFFFFFFFu idiom as PNG. The JPEG target's LLVMFuzzerInitialize stays as it is, along with its filesystem and stdlib.h includes, but its scratch std::string now depends on the header bringing in string. Targets with other headers, such as zlib, cctype or cmath, keep them. I need to build every target with the fuzzing flags to confirm nothing lost an include. I also need to run each one briefly on its corpus to confirm the same inputs are accepted, the same limits apply, and no new aborts appear.